The service-edit code opens tables by file name strings such as "SERVMAN.DB" and passes column names as separate loose strings. Nothing ties a column to its table, so a call like deleting a serviceman's rows can pair one table's name with another table's field and still compile, failing only when it runs. I want these operations to name tables and fields so that a mismatched pair is rejected at build time. Deleting a serviceman, toggling sick status, building the group list, copying the roster and purging old roster entries must behave as they do today.

Today TServiceEdits::DeleteWhere takes a table file name and a field name as two independent QStrings. DeleteServiceman calls it four times, each time pairing a literal like "SERVKRS.DB" with a constant like Tbl::Servkrs::ServicermanNummer. The other operations are built the same way. ToggleSick, GroupList, CopyRoster and PurgeRosterBefore each construct a plain TTable from a literal or from Kal::Table. The filters in GroupList turn field constants into strings with QString(...). The compiler cannot see the link between a table and its columns, so a copy-paste slip only shows up as a runtime lookup failure or a filter that matches nothing.

The project now has typed tables: TTableOf<Table> knows its own file, and a field is a TTableField<Table> that carries its owning table in its type. I'll make DeleteWhere a template on the table. It takes a single TTableField<Table> and opens a TTableOf<Table>, so the table comes from the field and cannot disagree with it. Each DeleteServiceman call then shrinks to the field alone. A simpler option is to leave the string pair and tidy the call sites, but that keeps exactly the mismatch I want to rule out. Passing the table type as a separate template argument next to the field would also reopen the gap, because the two could still drift apart. Deducing the table from the field closes it.

Everywhere a filter or a locate needs a textual column name, I'll call Name() on the field explicitly. That covers setFilter in DeleteWhere and the two filters in GroupList, and reporters.locate takes Tbl::REPORTER::ReporterID.Name(). The fieldByName calls already accept the typed fields, so they stay as they are. MemberLine receives servman as a TTableOf<Tbl::Servman>& instead of a bare TTable&, which also documents which table it reads. In GroupList the five tables now have different static types, so the brace list in the open loop no longer deduces a common type. I'll spell it as std::initializer_list<TTable *> and rely on each TTableOf converting to its TTable base.

Some things must stay exactly as they are. The column spelled ServicermanNummer in SERVKRS keeps its odd spelling, since it is the real column name. The index names "NaamIndx", "GroepPlaats" and "Datumkey" remain strings for now. The write transactions and their order inside DeleteServiceman are untouched, so the deletes stay in one atomic step. Since DeleteWhere becomes a member template defined in the .cpp, its declaration in the header has to change to match. That works only because every instantiation lives in this file, so I need to check that nothing else calls it. The include of the two row headers gives way to TypedTables.h. I need to confirm that TServkrsRow and TServmanRow are still reachable from there or from KuvTables.h.

Elsewhere, the test fixtures move to site.Insert<Table> with typed field pairs, and TdmKuv's view setup goes through a typed AddView. So this file is one part of a wider switch, and it has to compile against those same typed definitions.

The ServiceEdits test helper Rows becomes a template on a typed field too. The tests should show that DeleteServiceman still removes the serviceman's rows from SERVOPR, SERVKRS, DNSTKAL and SERVMAN and leaves other servicemen alone. ToggleSick should still flip Ziek only for the selected numbers. GroupList should still produce the same member lines with reporter names and screen data in screen-number order. CopyRoster and PurgeRosterBefore should leave the same roster rows as before.